Every file that includes the Firestore backend header now also pulls in the serial queue's dispatch header, because the backend holds its queue by value. That header should stay private to the backend's implementation, so clients compile without it and rebuild less when it changes.

Right now FirestoreBackend holds a dispatch::SerialQueue member by value. The header must include the SerialQueue definition for that, so every includer gets it. I want to hold the queue behind a std::unique_ptr and forward-declare platform::dispatch::SerialQueue in the header. I could move the whole backend to a pimpl, but only the queue's type leaks, so a single pointer is enough.

Because the queue type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where SerialQueue is complete. Once I declare a destructor, I also delete copying. The class could not be copied before either, since copying would have meant copying a queue, so deleting it just makes that explicit. The queue stays the last member, so it is still destroyed first and no work runs once the backend is going. The constructor now builds the queue with make_unique, still named "document database", and perform goes through the pointer. Includers that relied on the header transitively need a look; they may have to include the dispatch header themselves. The build is the real test; behavior should not change, so the existing perform tests should pass unchanged.